The strict digit-only parse of a byte-count header lives twice: once hidden inside the byte-range parser and once hand-copied in the tus protocol's header reading. Copies can drift apart, so tus headers and Range headers should share one parse with identical rules.

Today TusProtocol::number trims the named header and then runs its own loop. It rejects an empty string or one longer than 19 characters, rejects any non-digit, and accumulates the value. The byte-range code has a private toNumber in an anonymous namespace with the same rules and the same comment. That duplication is the only problem. Behaviour is already equal, so the fix is to expose that helper as a static ByteRange::toNumber, declared in the header with its comment. Then number() just trims and delegates.

I prefer moving it onto ByteRange over copying it into a shared utility, because the header-parsing code already lives there. The 19-character cap is what keeps the sum from overflowing, and it has to stay intact. No caller changes, and the trim stays in TusProtocol. Tests should pin that both paths reject "", "12a", signs and 20-digit strings, and accept 19 digits. They should also check that a tus header with surrounding spaces still parses.